Entry names are checked one byte at a time. On a double-byte ANSI code page such as CP932, a character like 表 (95 5C) has a trail byte equal to a backslash, so the check refuses a perfectly ordinary Japanese name. Names should be judged by whole characters in the machine's code page, and a real backslash must still be refused.

Right now IsUsableEntryName walks the name byte by byte. A 0x5C anywhere counts as a path separator, because an entry's name becomes a registry key under the application key. In CP932 the 0x5C is often the second byte of a character, so 表示 gets refused. NamesEqual probably has the same weakness. The fix is to give both functions a lead-byte test. The loop then steps over a trail byte together with its lead byte, and only a 0x5C that stands on its own counts as a backslash. I'd rather pass the test in than call IsDBCSLeadByte inside the functions. That keeps them testable with a fixed CP932 table. Without the test, the single-byte behaviour stays as it is. The sms-entry callers need wrappers that pass win::IsAnsiLeadByte.

The tests should pin down four cases. 表示 is accepted under CP932. A real backslash after it is still refused. Without a lead-byte test, the same bytes count as a backslash. And a lead byte followed by NUL is refused instead of being read past the end.